Screen readers mishandle focus changes in the formula search. When the search shortcut focuses the edit, readers often say only the selected text and not the field's name. When a hit is picked, they may not report the move into the viewer at all. Moving through the hit list also re-announces the chosen row through the edit. Every focus change should be announced by name. The chosen row should still be available when the reader asks where it is.

Today FocusSearch calls setFocus with Qt::ShortcutFocusReason and then selectAll. Pick calls GoTo on the hit first, which probably moves the caret in the viewer, and only afterwards sets focus on the view. Readers treat a caret that moves in a control not yet reported focused as the focus event itself, and then do not name the control. A shortcut focus reason makes the edit select its text during focus-in, before Qt reports the focus. So the fix is about order. I use Qt::OtherFocusReason so nothing is selected early, then call selectAll. In Pick I read the Hit first, set listDismissed_, hide the list, focus the view, and call GoTo last. I hide the list before the focus moves so its own focus or hide handling does not fight the new focus. That is probably why listDismissed_ is set first, but it still needs a look.

MoveChoice currently speaks the chosen row through SayInSearchEdit. That now also raises a spoken notice. The list's current item already voices the row, so I switch to DescribeSearchEdit and only set the description. The tests should watch FocusIn on the edit and on the viewer. At that moment they should check the focus reason and assert that no text is selected yet.